Each key press from SDL should reach the toolkit exactly once, carrying the text it typed when SDL reports any. Today the per-event translator has its own key-down path that delivers presses with no text. That path can duplicate presses or drop their text, which breaks text entry.

In `SdlBackend::Impl`, `translate` walks a batch of SDL events, oldest first. `translate_one` handles single events, and for `SDL_KEYDOWN` it calls `key_down(e.key, nullptr, out)`, so text is never attached there. Key presses and text input belong together, and `translate` is the place that can look ahead and pair an `SDL_KEYDOWN` with the `SDL_TEXTINPUT` that follows it. As long as `translate_one` also handles key-downs, there are two owners. Depending on how `translate` dispatches, a keydown may be emitted twice, or it may be emitted without its text.

I am making `translate` the only owner. I will remove the `SDL_KEYDOWN` case from `translate_one` and note on its declaration that it only handles events that are neither key presses nor text. That means I have to check that `translate` covers every keydown itself. That includes a keydown with no text after it, such as arrows, and a keydown that is the last event in the batch. In those cases it still needs to call `key_down` with a null text. `SDL_KEYUP` stays in `translate_one`. Tests should check three things: a keydown followed by text input yields exactly one press with the text, a lone keydown yields one press without text, and nothing is duplicated.